In the Time Scale dialog, the "Column Time Scale" drop-down lists its choices alphabetically. The scales should appear in their natural order, Day, Week, Month, Year, so users can pick from a sensible progression instead of a sorted list.

The Scale dialog builds the column scale combo with DropList, which uses the shared kDropList style. Since the entries come out alphabetically, kDropList probably includes platform::kCbsSort, and the combo reorders whatever the dialog inserts. That sorting is still wanted for other drop lists, so I don't want to change kDropList or DropList itself. A small helper, Unsorted, can take a template, clear kCbsSort from its style and return it. Only this one control is then unsorted, and the reason is written as a comment where it is used. The alternative is a second DropList constructor with an ordering parameter, but that spreads the choice across every call site.

Clearing the bit is harmless if kDropList turns out not to set it. The dialog code that fills the combo probably already adds Day, Week, Month, Year in that order, but I should check that. The selected index must also still map to the right scale now that the positions no longer move. A test should open the Scale dialog, read every entry of kIdScaleColumn in order and expect exactly Day, Week, Month, Year. OK without changes must still write nothing.